Today the broker link keeps every message that arrives on its subscriptions, however large or frequent. Anyone able to publish to those topics can flood the monitor with memory and work. Received messages should be capped in size, count waiting and rate, and whatever is dropped should be counted.

At present OnMessage takes the mutex and pushes every incoming message into received_, copying the whole payload, and the list only shrinks when TakeMessages is called. Nothing limits how big a message is, how many pile up between takes, or how fast they come. What arrives here is commands, each a few dozen bytes and a few a minute, so anything beyond that is probably junk or abuse. I will refuse a message in OnMessage if its payload is over 1 KiB, if 16 are already waiting, or if a token bucket refilled at 10 per second and capped at 20 has less than one token left. A QElapsedTimer, started in the constructor, drives the refill.

I pick a counter over a log line per drop, because logging each drop would just move the flood somewhere else. The counter is kept under the existing mutex, and ReceivedDropped() reads it the same way EventsDropped() probably does. Its callers still need a look so the count gets reported somewhere. A refused message does not cost a token. At most 20 fit in a burst, so the first takes after a quiet spell are limited by the 16-waiting cap. Tests should cover these cases: a payload of exactly 1024 bytes passes and 1025 bytes is dropped; the 17th waiting message is dropped; a burst beyond the tokens is dropped; and after time passes, messages are accepted again.